The byte-stream wrapper and its tests use their own Media Foundation interface declarations and an opaque attribute object. The fake module's attribute store is a dummy that cannot hold attributes. Nothing real can be set on or read from the stream's attributes. The stream should use the host's shared media interfaces and a working attribute store, so its attributes actually behave, including under test.

Right now the fake module's FakeMFCreateAttributes hands back a FakeAttributes. That class is a bare IUnknown: it counts references and answers every QueryInterface with E_NOINTERFACE. This only works because the stream header types its attributes_ member and MF_CREATE_ATTRIBUTES_FUNCTION as plain host::IUnknown. The header is switching to the host's media declarations. IMFAsyncCallback, IMFAsyncResult, IMFByteStream and the seek origins now come from the host, and the create-attributes signature now yields host::IMFAttributes. Once that happens the fake has to produce a real attribute store, and FakeAttributes no longer fits the signature. I could give FakeAttributes the full IMFAttributes interface myself, but that is a lot of methods to reimplement. The host already provides host::MFCreateAttributes, and an attribute store needs no decoding library. So the fake keeps counting calls in g_fakeAttributeStores, passes the requested size through, and delegates to the host.

The remaining fakes, FakeAsyncResult and the callback helpers, should now line up with the host's interface declarations. I still need to check that. The test should confirm the counter increments and that the stream's store is a usable IMFAttributes, not just something non-null.